Text boxes in the Qt front end follow their own rules instead of the window's. Capitalising, digits-only, refused characters and length limits are each rebuilt on the widget, so typing can disagree with what the form holds. Selections made with the mouse or caret keys never reach the window. A window cannot set the selection either. Key letters can be taken by Qt shortcuts, and commands posted from other threads cannot reach the widget. Picture controls ignore changes to their text, and single list or combo lines cannot be updated. All of this should behave the same as in the portable form logic.

Today a QLineEdit with upper-case or digits-only style or a refused string gets a TypingValidator built from the control's style bits and its refused string, plus a setMaxLength from any positive text_limit. The validator beeps on a non-digit in a digits-only box or on a refused character, and upper-cases the whole input in an upper-case box. Those rules are copies of logic the window owns. Anything else the window might apply, such as key letters or the real byte encoding, is not there at all. Edits reach the context through textEdited as a whole new string, so the caret and selection are invisible to the form. focus_changed just calls selectAll, whatever the form wanted selected.

I want the widget to be only a display for typing. Single keys go through the window: take_key first asks the driver whether an accelerator wants the stroke. If not, type_key reports the current selection and sends Backspace or Delete as erase. Printable text goes in character by character through type_character, with a beep for each one refused. Control and Alt-modified erases, and Control or Meta-modified characters, stay with Qt, so caret keys, clipboard and undo still work. Bulk input that bypasses keys, such as paste, cut or undo, still lands in the validator. So the validator becomes a thin RuleValidator. It converts to exact Windows-1252 and asks ui::accept_text for the control, and it rejects with a beep if either step fails. When the accepted bytes keep the same length, it swaps them in, so upper-casing still shows. The other way would be to keep growing the style-bit validator, but then every rule would live twice and drift.

All calls into the form go through ui::Driver rather than methods on Context. So every signal handler, timer, menu action and the attach call in the constructor switches to a Driver made on the spot. The constructor also points the driver's inbox wake at a queued invokeMethod that runs run_thread_posts. The destructor clears that wake before detaching, so a late post from another thread never calls into a dead widget.

Selection becomes two-way. watch_line, shared by plain line edits and editable combos, reports cursorPositionChanged and selectionChanged as a TextSelection. selection_of keeps the anchor and caret order: if the caret sits at the selection start, the anchor is the end. refresh for Change::selection, and focus_changed, apply the control's anchor and caret to the widget. Those must run under m_updating, or Qt echoes them back as operator changes. Likewise the FocusIn filter skips when m_updating is set, and it passes FocusBy::keyboard for tab, backtab and shortcut reasons, otherwise FocusBy::mouse. That way the form can choose the selection per cause.

On the host side, ShortcutOverride has to be claimed whenever takes_key says yes, or Qt shortcuts swallow key letters; that is the const takes_key. Picture labels now reload their pixmap on a text change and adjustSize. line_changed updates a single list or combo row, with index bounds checked against both the control's items and the widget's count. Timers become PreciseTimer.

Tests should pin these down: pasting a refused character is rejected while a lower-case paste is upper-cased; a typed key that is an accelerator goes to the window and not into the box; a reverse mouse selection reports anchor after caret; a form-set selection is not reported back; and no wake fires after the widget is destroyed.